The fuzz harnesses report false crashes. The mesh loaders probe VTK's readers in child processes, and those children crash on purpose when the input is damaged. Each such crash runs the fuzzer's crash handling, which reports the parent's input as a crash. Those children should die quietly.

Every harness starts by calling ardentis_fuzz::SilenceStandardOutput(). Once per process, it flushes stdout and points it at /dev/null, because the readers report every rejected input there. It does nothing about forked children. Those children inherit the fuzzer's signal handlers and any sanitizer death callback. So a deliberate crash in a child goes through the fuzzer's crash path and is attributed to the parent's input. This config-file harness, which builds argv for "ardentis" with "--detectorID" "FUZZ", and the other harnesses all share this setup.

I'll keep the one-shot static guard and add a pthread_atfork child hook. In each child, the hook restores SIG_DFL for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. It also clears the sanitizer death callback through a weak __sanitizer_set_death_callback declaration, so the code still links when no sanitizer runtime is present. Doing this in one shared place is better than patching each loader.

Because the function now does more than silence output, I'll rename it PrepareProcess and update every call site along with the header comment. A test should check that a crashing probe child is not reported as a finding.